The ingredient table cannot be undone. After a user adds, edits or removes an ingredient by mistake, nothing takes it back. They want Undo and Redo in the Edit menu, on the usual keys, with each table change undoable as one named step.

Today add_ingredient calls insert_ingredient directly from the dialog's callback. The edit path calls set_ingredient_row, after checking that the row is still in the tree. remove_selected_ingredient simply calls qDeleteAll on the selection. None of these leave any trace to reverse. Rather than write a separate undo command for each kind of edit, I plan to wrap each mutation in one helper, change_table. It takes a label and a callable, so the history can probably snapshot the table before and after and name the step. This keeps insert_ingredient and set_ingredient_row unchanged and working where no history is wanted.

The labels should read "Add Ingredient", "Edit Ingredient", and "Remove Ingredient" or "Remove Ingredients" depending on how many rows are selected. The edit still has to skip a row that left the table, so the wrap goes inside that check.

The action table needs Undo and Redo entries in the Edit menu. Redo gets a second shortcut, and the text fields keep those keys while they have typing of their own. The menu test should list "Undo, Redo, |, Copy Output". The download test should expect both actions disabled while the history is empty.